The record-buffer and dictionary code reach up into the open-file layer: they ask it for a file's current key, and loading the dictionary closes and resets files. Both modules should work without that layer, and reloading the dictionary should still close open files first and write their indexes back.

Today SeedFromKey looks up CurrentKey(file), and that is the only reason this file includes data_file.h. Meanwhile the dictionary's CurrentKeyValue reads RecordText, which is record-buffer state, and LoadDictionary calls DataFilesDone and DataFilesInit. FileLine also calls DataFileCtrlReset. I could hide these calls behind forward declarations, but the dependency would still be there. So I will have SeedFromKey take the key as a parameter. FdStore::Find and SqlStore::Find already hold a key and pass it. FnFileFind passes CurrentKey(f) itself. CurrentKeyValue moves into this file, next to PutKeyValue.

For the dictionary, I will rename the load to DictionaryLoad and state that it requires no open files. LoadDictionary moves to data.h and keeps its old contract: close the files, reinit, then load, and return the first close failure or else the load result. I still need to check that dropping DataFileCtrlReset from FileLine is covered by DataFilesInit running before the load. The record-buffer test should pass the key explicitly. It should confirm that flag 0 leaves the fields alone, and that after seeding, CurrentKeyValue returns the seeded value.